Clearing or rebuilding the panel tree costs far more than it should. Resetting a group slot rebuilds and moves every control in the group, including slots that were never used, so Clear, AddGroup and RemoveEmptyGroups scale with capacity instead of content. Resetting a group should only cost as much as the controls it actually holds.

Today Clear, AddGroup and RemoveEmptyGroups reset a group slot by assigning a freshly built GroupNode. That assignment builds a temporary with the full controls array, then moves every element into the slot, user-name strings and keyword buffers included, whatever controlCount says. But only controls below controlCount were ever written, so nearly all of that work is wasted. AddGroup does it on every add, so filling the tree repeatedly is probably the hot case.

I want a small helper in the anonymous namespace that empties a group in place. It clears userName and sets the first keyword byte to zero for each control below controlCount, then zeroes controlCount and clears the group's own userName and keyword. Clearing the strings rather than reassigning them probably lets them keep their buffers. The catch is that a fresh node would reset any other GroupNode or control fields too. I need to check the struct definitions and confirm that userName, keyword and controlCount are all the state, or else reset the rest here as well. Tests should show that a reset group reads as empty with blank names and keywords, and that re-adding a group after Clear or RemoveEmptyGroups leaves no stale controls behind.